The evaluator accepts any chapter reference text and any recording length. A very long passage scored against a long recording makes the aligner's memory grow with both sizes, and that can bring down the evaluation service. Inputs that are too large should be refused with a clear error. The limit is 5000 reference characters and 30 minutes of audio. The header comments also need to describe the full result record the page receives, including the `audioUrl` field the evaluation service fills in, so that integrators know what each field means and when it is null.

Today `evaluate` throws `EvalError` only for an unknown mode or an empty or malformed chapter text. The aligner builds a full (n+1)×(m+1) table of doubles for costs plus a second full table of `Step`. A long passage against a long recording therefore grows as the product of the two lengths, times roughly nine bytes per cell. Input size is not bounded anywhere, so memory is not bounded either.

I'll put two caps in `evaluate`. The first refuses a parsed chapter text of more than 5000 units, checked after the emptiness check. The second refuses any recording longer than 30 minutes of samples at the kit's sample rate, in every mode. Both throw `EvalError` with a message that gives the limit. Capping alone still leaves a large table, so I'll also rework `align` to keep only two rolling rows of costs. It still needs the full path, so it keeps one `Step` per cell in a flat vector and indexes it through a small helper. The recurrence has to stay the same. The match and miss steps read the previous row, the extra step reads the current row, and the origin cell starts at zero. I'd rather do this than try banding or windowing, because those could change the alignments the tests rely on. Problems with the sound itself, such as silence, clipping or being too short, are still reported in the Outcome and are not thrown.

The record also gains an empty `audioUrl`. I'll rewrite the header comment for `to_result_record` to list every field with its range and its null cases. A test should pass 5001 copies of a character to chapter mode and expect `EvalError`. The existing alignment tests should still pass unchanged.